Line batches now keep each polyline as a strip that stores each vertex once, with break vertices between strips, instead of two vertices per segment plus a separate face corner. The line program can only draw thin one-sided outlines from the old layout, so outlines that show only when their face turns toward the viewer cannot be drawn from strips. The renderer should draw these thin outlines straight from the shared strip vertices through indices. A segment should still appear only while its face turns the chosen side, and the pixels must match what drawing each segment on its own would give.

In thin mode the vertex shader now works out each vertex's role from gl_VertexID % 2. The even vertex starts a segment and the odd one ends it, so both vertices of a GL line belong to that segment alone. The one-sided test on uSides reads the segment and its face corner from attributes that assume this pairing. With strips, one stored vertex both ends one segment and starts the next, so that pairing no longer holds.

The per-segment decision still has to be made somewhere. A shared vertex cannot be moved or collapsed to hide one segment, because that would also damage the neighbouring segment, which may face the other way. The answer is a flat varying. GL takes a line's flat values from its last vertex, and in a strip that is the vertex where the segment ends. So in a new strips mode each vertex reads the vertex before it through aPreviousStart, which is where its segment starts. It reads the vertex after it through aFaceCorner, which is that segment's face corner. It runs FacesFront on (start, itself, corner) and writes vSeen as 1 or 0. The fragment shader then discards where vSeen is 0. When uSides is 0, vSeen stays at 1 and nothing is dropped. This keeps the single-storage layout. The other route, expanding strips back into pairs for upload, would give up the memory the strip layout saves.

The strips path is short on purpose. It places the vertex, copies the colour, applies the same uDepthBias adjustment to clip z, sets gl_PointSize to 1, and returns before the corner and width logic. Thin lines need none of that logic, and skipping it keeps the two paths from affecting each other.

There are edge cases. The first vertex in the buffer has no vertex before it to read, so the buffer needs a padding vertex in front. The padding helper is being generalised to take separate counts before and after for this. Breaks are handled on the CPU side. TLineBatch::Drawn rejects a segment whose start, end or following corner is a break, and the index list should hold only drawn segments, so no line ever reads across a strip end. The flat-value convention only holds if nothing in the renderer switches to first-vertex provoking, which I still need to check. The thin threshold in LinePixels changes to IsThinLine, so the renderer and compiler share one definition of "one pixel wide". If they disagree, a batch could get the strip layout while the renderer takes it as wide, or the other way round.

Other places change with this. TLook gains Strips and the program looks up uStrips. The renderer has to bind aPreviousStart and aFaceCorner to the same buffer at offsets of one vertex before and one after. It also has to build index pairs for drawn segments and set Strips only for thin, one-sided batches. The cone-culling code now takes a list of face normals instead of the segment layout.

A test should compile a real layout and render it twice: once as strips, and once with every segment rebuilt as its own strip. Thin segments should be drawn twice in the second render to reproduce the old repeats. The images should match pixel for pixel at more than one rotation, for example 0 and 55 degrees. Another test should feed bent or hostile strips, with breaks in awkward places and non-finite coordinates, and check that drawing never reads beyond the buffers.